The scores-page tests check the generated HTML with bare find() comparisons against npos. When one fails, the output only says that some position was or was not npos. It does not show the page or say which text was missing, so finding the cause means rerunning the test with extra prints. The test that checks ranking, name spacing and the hundred-row cutoff should report failures in terms of the text it expected to find or not find.

The ranking test builds a list: "Ada@Lovelace", two entries tied at 61000 (Bea and Cy), then two hundred fillers. It renders ScoresPage("en", best) once and makes five separate find() checks. Those checks are that the name shows as "Ada Lovelace", that Cy takes rank 2, that Filler0 takes rank 4 (ties share a rank and the next one takes its place), that "Filler96<" is present and that "Filler97<" is absent. A failing check prints only two numbers and never the page. The other test files in this suite are being moved to gmock matchers at the same time, so I will use the same approach here instead of writing a local helper like the contains() function the other tests are dropping.

I will pull in gmock with using-declarations for AllOf, HasSubstr and Not, and fold the five checks into a single EXPECT_THAT on the page's html. A failing matcher prints the actual string and which substring condition did not hold, so the earlier html local is no longer needed. The trailing "<" on the filler names does not matter with this list: the fillers stop at Filler199, so no longer name such as "Filler970" exists for "Filler97" to match inside. The test still has to pin down three things. Ranks are shared on equal times, since Bea and Cy are both 61000 with different dates. "@" is shown as a space. The page stops after Filler96, which is a hundred rows in total. The build will probably need gmock linked into this test target, and that still needs a check.